The DTLS transport works out how much SRTP keying material to export by carrying its own table of key and salt sizes per protection profile. The SRTP layer also knows these sizes. The two copies can drift, so a profile could be negotiated and then keyed with the wrong length. The sizes should come from one place, the SRTP side, and the duplicate table should go.

Right now srtpKeyingMaterial reads srtpProfile() and maps SRTP_AES128_CM_SHA1_80 and _32 to 16+14 bytes, and the two AEAD GCM profiles to 16+12 or 32+12. It then allocates twice that and exports with the "EXTRACTOR-dtls_srtp" label. If the profile is unknown it returns empty. This duplicates what the SRTP session must know anyway to split the material into keys and salts. I'll ask SrtpSession for the full material size of a profile instead, keeping the zero-means-unsupported early return.

Since only the profiles we offer can be chosen, the session's answer covers every case. An unknown profile should still yield zero and an empty vector, as before. The profile-id constants on MediaTransport repeat the same knowledge, so I'll drop them and point the tests at the SrtpSession ids. The file needs to include rtc/impl/SrtpSession.h. Tests should check that each offered profile exports exactly the length the session expects, and that an unsupported id such as 0x0002 still fails to start.